The live display has no way to show the recorder's samples as they arrive. The wireless assembly only passes on protocol events and finished segments. We need the incoming sample bytes (live samples, test values and gap-fill zeros) forwarded as they are received, so a live view can draw them.

Right now WirelessAssembly implements the protocol sink and forwards two things outward through its optional callbacks: assembly events through m_observer and protocol events through m_protocolObserver. RecorderProtocol::appendDrawing writes sample bytes into m_drawing, but nothing tells the sink, so the bytes are invisible until a segment completes. I am adding a sink hook, drawingAppended, and calling it from appendDrawing with exactly the bytes that fit under kDrawingLimit. That way the display gets what the buffer holds and no bytes that were cut off. WirelessAssembly overrides the hook and forwards to a new std::function set through setSampleObserver, following the same pattern as setProtocolObserver. The base ProtocolSink gets an empty default, so other sinks need no change.

The callback is optional and is skipped when it is unset. The data pointer is only valid during the call, so the observer must copy the bytes. Tests should check three things: appended bytes reach the observer, a truncated append at the limit reports only the bytes that fit, and no bytes are forwarded once the buffer is full.